The main window's header exposes its internal state — widgets, flags, counters and per-kind tables — as public fields, so tests and other code can read and write it freely. Narrow that public surface. Tests should only read what the window currently shows through accessors, so the window's internals can change without breaking callers.

Today TMainForm has a long run of public members. They include PaneKind, CurrentPage, KindImages, RichTextLanguage and ShiftAtMouseDown, along with menus, toolbars, timers and counters such as BuildingTree and ClosingDatabase. The tests reach straight into them. This options test snapshots Form->PaneKind, clicks the tree-background colour button, cancels the dialog, and checks that PaneKind is unchanged. I am moving these fields out of the public section. Read-only uses get small accessors such as ShownKind(), ShownPage() and KindImage(kind).

The few tests that must poke private flags, like ShiftAtMouseDown before a drag, go through a test-side TMainFormProbe. That probe probably needs friend access from the form. I prefer this to keeping the fields public, because the production API stays small and test-only access stays in one place. This test only needs the pane kind, so it switches to ShownKind(). It should still pin down the same things: cancelling the options dialog does not switch the pane, the chosen colour is saved as 0x563412, and the colour stays on the tree view's Base palette.